When the main window goes to full screen and back, the transcript loses its place. The text wraps again at the new width, but the scroll bar keeps its old value. So whatever lines end up under that value are what the reader sees. A user who was following the newest lines is no longer at the bottom. A user who had scrolled back to read something finds other text in its place. After a resize the transcript should show the same text as before: the newest line if that was in sight, otherwise the line that was at the top.

Today `TranscriptBinding::sync()` only calls `control_.sync()` and then copies the cursor shape onto the viewport. When the control applies new bounds, the QTextEdit rewraps the document for the new width. The vertical scroll bar, though, stays at its old pixel value. Blocks that wrap differently at the new width change height, so that value now points at unrelated text. The cause is that the scroll position is held in pixels, and pixels mean nothing once the wrap width changes. I need to remember the position in terms of the text and restore it afterwards.

I detect a resize by comparing the widget's width and height with `model_.bounds` before syncing. I skip this on the first sync, because there is no earlier view to keep. The anchor has two forms. "At the end" applies when the top of the last block lies above the viewport's bottom edge. The view that follows new lines keeps the last line just visible, not necessarily at the bar's maximum, so I can't test for `value == maximum`. Otherwise the anchor is a document position. To find it, I walk the blocks to the first one whose bounding rect reaches below the scroll value. Inside that block I take the first QTextLine whose bottom is below the top of the view, and I store that line's text start. I anchor on a character rather than a block number because one long block can wrap into many rows, and I want to keep the row that was showing. To restore, I use `findBlock`, then `lineForTextPosition` in the new layout, and I set the bar to the ceiling of that row's top. "At the end" restores to the bar's maximum.

Timing is the awkward part. QTextEdit finishes its relayout from the event loop, so a single restore right after `control_.sync()` may run against the old geometry or a stale scroll range. I restore once immediately and once more through a queued `QMetaObject::invokeMethod`. The lambda captures the anchor by value, since the view may change before it runs. A deferred-only restore would let a wrong frame flash first. An immediate-only restore would be overwritten when the relayout completes. Edge cases: an empty or fully visible document counts as at the end. A row that isn't valid falls back to the top of its block. A block that isn't valid means the scroll is left alone. The header needs the anchor struct and the two private helpers.

A test should fill the transcript with many long Russian lines that wrap in the narrow window, and check that the last visible block is the final one. Then it goes to full screen via N40 and back, processing events each time, and checks that the last line is still the last visible. A second case scrolls back into the middle and checks that the first visible line is the same after the round trip.